The field catalogue and the Windows-1252/UTF-8 text helpers have been renamed elsewhere in the project, and this API/JSON file still uses the old names. The catalogue now sits with the collection code rather than in its own namespace, and the text helpers use lower-camel names inside the project's namespace. Until this file follows, the build breaks. The phone-facing output must not change: tree sections, field labels and values, and name search with accented queries should all behave exactly as they do now. All that is wanted is consistent naming across the codebase.

Today this file makes `fields` an alias for `talvane::fields` and reaches the catalogue through it. It uses `fields::Page`, `fields::FieldInfo`, `fields::fieldsOf`, `fields::field`, `fields::page` and `fields::Kind::Spare` to build `kShownPages`, `shownValue` and `sectionsJson`. For encoding it calls `text::Cp1252ToUtf8` in `utf8` and `text::Utf8ToCp1252` when building the `EntryMatcher` in `treeListJson`. The text code now lives in `talvane::text` with `cp1252ToUtf8` and `utf8ToCp1252`. The catalogue's types and functions now answer under `talvane::collection`, as the report and photo code already show. So none of these references resolve any more.

The fix is mechanical. I refer to `collection::` directly at each use so this file reads like its neighbours, rather than keeping an alias named after a namespace that no longer exists. I still point the `fields` alias at `talvane::collection` instead of deleting it outright. Any use of `fields::` elsewhere in this file then keeps compiling, and I can remove the alias once a search confirms nothing uses it. The two text calls only need their new lower-camel spellings. The unqualified `text::` and `collection::` need a check: they probably resolve because the code sits inside `talvane` or under a using-directive, and I have to confirm that.

One edge is `treeListJson`, which has a local reference named `collection` (the `CollectionSnapshot`). A qualified `collection::X` in that function would still find the namespace, because lookup of the name before `::` ignores variables. Even so, only `text::` and `search::` are qualified there, so nothing is ambiguous. The `shownValue` logic stays the same. It still uses `shownText`, the empty-choices test and the catalogue lookup. `sectionsJson` also keeps its filter on empty labels, empty stored values and spare fields.

What else has to move: every caller of the old capitalised text helpers and of `talvane::fields` across the project. The report and photo code are already moving, and the text implementation itself now sits inside `talvane::text`. A test should pin down that a tree's sections JSON keeps the same captions, labels and values for each shown page, choice fields included. It should also check that a query with non-ASCII letters still converts to Windows-1252 and matches the same entries as before, and that a value with Windows-1252 high bytes still comes out as correct UTF-8.